When the settings web page fails to load, the engine's error only reaches the log as an uncategorized info message. Anyone filtering for the app's warnings misses it. The failure should be logged as a warning under the application's log category, with the engine's own description.

Today `didFailLoadWithError` sets `failed_`, hides the loading indicator and writes one `qInfo()` line with `targetWebsite_` and the engine's description. The comment there already says the engine's own words belong in the log, not in front of the person. The rest of the app is moving to categorized logging through `qCWarning(lcApp)`, as `AppDelegate` and `SingleInstance` now do. A load failure at info level in the default category is easy to filter away, even though it is a real problem.

I'll include `kit/LogCategories.h` and emit a `qCWarning(lcApp).noquote()` right after `failed_` is set, carrying the description. I'm adding this line, not replacing the `qInfo` one. That line still records which URL failed, and changing it is outside this task.

`noquote` keeps the engine's text unquoted, like the other call sites. An empty description still produces the warning.

A test should install a message handler, call `didFailLoadWithError` with a known string, and check that a warning arrives in `lcApp` containing that string.